Today a flood of connections that never log in can fill every pre-login slot, so real callers are turned away. RLogin calls, like the other kinds, should count against a shared limit of unauthenticated connections until login. A waiting call should be droppable to make room for a caller from a less busy address.

The rlogin connection header holds the descriptor, the address, the board tag, the protocol and the stream. Nothing ties a call to any accounting of connections that have not logged in. The telnet, SSH and web terminal connections are each gaining a PeerGate::Pass to hold from accept until login, so rlogin needs the same. I give it a fPass member and a SetPass taking a const PeerGate::Pass&. I also override LoggedIn to call fPass.Release(), since once the caller is in, the call should no longer be one the gate can drop.

I mirror telnet rather than inventing a separate path. SetPass stores the pass and sets its drop callback to close fStream. StreamEnded also releases the pass, so a call that ends before login frees its place. Release has to be harmless when called twice, from LoggedIn and again at the end; PeerGate probably guarantees that, but it needs a check. The listener that accepts rlogin calls still has to call SetPass. Tests should pin down three things: the gate counts a call until login, a dropped pass closes the stream, and a call that ends before login frees its place.